Both the main window and the About box are centred by their client area, so the title bar pushes the visible window off centre, lower than it should be. The About box is also kept out of the task bar, which forces extra logic to bring it back by itself when it is minimised and nothing else is open. Both windows should be centred as whole frames, title bar included. The About box should be an ordinary window that window managers frame and list like any other, so a minimised box can be found the usual way.

Today MainWindow overrides showEvent. On the first show it calls adjustSize and then kit::centreOnScreen, guarded by a centred_ flag. The existing test shows what that produces: pos() sits at the screen's available-geometry centre minus half of width and height. That centres the client rectangle, not the frame. AboutBox has its own showEvent and centred_ flag, plus a changeEvent and keepReachable. Because the box is kept out of the task bar, a minimised box must come back through the About item or restore itself once the main window closes.

Rather than fix the arithmetic twice, I want one shared way to centre a window by its frame once it is shown. The plan is kit::centreWhenShown, which MainWindow calls from its constructor after fitFonts. Then the showEvent overrides and the centred_ members can go from both classes. The About box becomes a plain Qt::Window. With a task bar entry, keepReachable and changeEvent have no job left, and dropping them also drops the self-restoring behaviour that fought the user's own minimise. The About box's own source still needs a look to make sure it calls the new helper and no longer sets the tool-style flags. While I am in MainWindow's flags, I am adding Qt::MSWindowsFixedSizeDialogHint, so that on Windows the frame is a dialog frame and the system menu offers no Size. That matches a window with no minimise or maximise button.

One edge case is that the frame is only known once the window is mapped. The helper must therefore act after the platform has reported frame margins, not just at the first showEvent. Odd sizes also make exact centring impossible, so the check should allow a pixel either way. Under the offscreen platform there is a frame of a few pixels round each window, which lets the test prove the frame is really counted.

In the test, a static helper frameIsCentred takes frameGeometry and compares its centre with the centre of the screen's available geometry as QRectF. It requires both offsets to be within 1. It also requires the frame size to differ from the widget size, so that a frameless result cannot pass. The main window test uses it in place of the old pos comparison. The About box test also asserts windowType() is Qt::Window and uses the same centring check. The minimised-box test shrinks to what still holds: the About item restores a minimised box and leaves it visible. It gets a name that says so.